The storage-file calls that report whether a sync or the execution-id read went well return a type named as a failure. Yet that value is usually empty on success, or carries only a warning while work goes on. The name misleads callers and should say "result".

Today StorageFile::exec_id and StorageFile::sync both return Failure. The base exec_id fills the text from library state and returns an empty value. NoFile's and BufferedFile's sync return empty. ListFile::sync checks .ok() on each member's result. read_scenario also returns Failure even though its comment says a file that cannot be opened is only a warning and start-up goes on. So most of these values describe success or a warning, not a failure. I want a neutral result type, Outcome, and I will change the return type in the base class and in every override. That means NoFile, BufferedFile, BinaryFile, ListFile, NetcdfFile and ParallelFile, and also HeaderView, whose exec_id ParallelFile forwards to.

In read_scenario the open error is built explicitly as Outcome().add(scenario_warning(...)) rather than relying on a Block converting to the return type. The local variable becomes outcome. I still need to check any remaining users of Failure elsewhere. A test should confirm that a clean sync reports ok(), that a failed BINIO3 flush still carries its message, and that a missing scenario file yields a warning without stopping start-up.